The adb bridge tests define their own copy of the fake-adb scenario with an unauthorised phone and two authorised phones. Other tests probably want the same scenario. It should be defined once, next to the fake adb test helper, so no test file carries a private copy that can drift.

This test file declares its own file-local kTwoPhones inside an anonymous namespace. The scenario it holds is a fake adb config: a banner saying the daemon is starting, a LOCKED01 device that is unauthorized, and PIXEL001 and GALAXY02 as authorised devices. PIXEL001 has ro.build.product and ro.product.model props, and GALAXY02 has only ro.product.name. FakeAdbWorkdir already lives in vl::test, so I am moving the string into that header as an inline constexpr char array. That gives one definition across translation units without needing a separate .cpp. The header gets a comment describing the phones.

Here the local array becomes a using-declaration for test::kTwoPhones, sitting alongside the existing AsLogged and FakeAdbWorkdir ones. The content must stay byte-identical, so the existing assertions keep passing unchanged. The test that lists only authorised phones should still see exactly PIXEL001 and GALAXY02. I still need to check whether any other test file keeps its own copy of this scenario.